Every three-way map merge currently pays for building a complete blank map up front, even though it is only needed when both sides add a floor the base lacks. Merges should skip that cost, and merges producing thousands of conflicts should stay fast.

Right now the merger object carries a `const MapData mEmpty = MapData::resetMap()` member. That means every merge constructs a full reset map, even when no floor needs it. The blank map is only used as the base passed to `mergeFloor` when a floor exists in both ours and theirs but not in base. I'll split that branch out and use a function-local `static const MapData` there. It is built once, on first use, and then shared read-only. C++ initialises function-local statics in a thread-safe way, and because it is const, concurrent merges can read it. I prefer that over a lazily filled optional member, which would still rebuild the map once per merge. The trade-off is that the blank map then lives for the life of the process.

This only holds if `resetMap()` always returns the same map, which I should confirm. A test should pin down both cases for a floor added on both sides with no base floor. Identical content should merge cleanly, and differing content should still conflict exactly as before. Separately, I'm marking `MapMerge::Conflict` as `Q_RELOCATABLE_TYPE` so large conflict lists grow without per-element copies. Its members still need a look to confirm nothing in it depends on its own address.